Several places that turn one bitmap into another handle ownership of the intermediate bitmap by hand. The GIF prepare path frees its true-colour working copy only at the very end, when the palette conversion fails. The alpha commands follow their own copies of the "make this the current image" steps. Any of these can leak or double-free a bitmap when a path changes. All of them should follow one consistent ownership rule, and no path should leak.

Today `GifWriter_PrepareWith` takes the raw pointer from `CvtAlpha_ToOutputTrueColor` and edits its pixels and `HasAlpha` flag. It then hands the pointer to `CvtBitmap_ConvertToBestPaletteTransOn` or `CvtBitmap_ConvertToBestPaletteWith`. Those conversions consume their source on success, by freeing or returning it. So the code deletes `tc` only when the result is null. That contract lives in a single `if` at the end, and any other exit from the alpha-handling block would leak `tc`; that block still needs a look. The UI module has the same "copy, convert, release the source only on success" logic inline in its `Consume` template.

I want the bitmap owned by a `CvtBitmapPtr` from the moment it is created. I also want one shared consume helper that takes the owning pointer and the conversion, and gives back an owning result. It gives up the source only when the conversion succeeds. The GIF path and the UI `Consume` then both use it, and the GIF function returns the raw pointer via `.release()`, as its callers expect. The UI's private `Replace` becomes a public replace-image function. `Pixmold_CreateAlpha` and `Pixmold_LoadAlphaMask` can then drop their hand-written replace-and-notify steps.

The lambda still chooses the transparent or opaque conversion from `HasAlpha` after the transparency scan. Tests should pin three things. A failed conversion frees the working copy exactly once. A successful one is never freed twice. Opaque input still goes through the options-based path with `o`.